The permission list in the operator role dialog lays its checkboxes out in three columns. The column widths are only worked out when the dialog itself is resized, so they can be wrong when the list's visible area changes on its own. At times the three columns are slightly too wide and a horizontal scroll bar appears. The list should always show three columns that fit across it without scrolling.

Today the dialog overrides resizeEvent and calls layOutColumns from it. That method sets the list's grid size to a third of the viewport width. The problem is that the viewport can change width without the dialog resizing, for example when a vertical scroll bar appears or disappears, or when the layout settles after the first show. In those cases the grid keeps a stale width. Exactly a third can also fall a pixel or two short in practice, so the three columns overflow and a horizontal scroll bar shows up.

I'll install an event filter on list->viewport() and rerun layOutColumns on its Resize event. I'll drop the resizeEvent override and declare eventFilter in the header instead. The filter still passes events on to QDialog::eventFilter. I'll also take a couple of pixels off before dividing by three so the columns fit. The existing width > 0 guard stays, and with the 2-pixel margin it covers a viewport narrower than 5 pixels. A test should check that after the dialog is shown, and after it is resized, the grid width times three stays within the viewport width and no horizontal scroll bar is visible.